The main window always holds an empty vocabulary table and a run made over it, even before anything is loaded and after loading fails. Asking for a question or checking an answer in that state works on a run that has no data. Each run should own its table and random source and exist only once vocabulary is loaded. The benchmark, which reads the table and counters through the window, has to keep working under that model.

Right now frmHauptfenster keeps tabelle_ next to lauf_. The run is built from that table in the constructor, and laden() resets both by hand. AccessAuslesen then overwrites the table, and the run only keeps a reference to it. cmdStartGeklickt passes zufall_ into NeueAbfrage. I am making lauf_ optional. AccessAuslesen will emplace it with the loaded table, the random source and the decimal separator, and laden() will reset it. The window's own table goes away. That means this benchmark's ladeUeberStartfenster and the counter check in BM_RichtigMitAnzeige can no longer call fenster.tabelle() or use lauf() as a reference. They have to reach the table through lauf()->tabelle() and the counters through lauf()->Erfolge() and lauf()->Fehler().

ladeUeberStartfenster must also confirm that a run exists before it reads the count of 10000. Otherwise a failed load would dereference an empty run instead of just returning false. Inside the timed loop the load has already succeeded, so dereferencing there is fine. The button handlers need guards against an empty lauf_. The tests should check that no run exists before loading or after a cancel, and that the loaded count is read through the run.